On the day card in the calendar, an event whose title contains markup-like text, such as "Jurado <b>final</b>", should appear exactly as the user typed it. It must not be read as formatting or have parts dropped. Titles are user data, and the card must not change them. A test should fix this behaviour.

The test for the day card (`CalendarioPrueba`, `LaTarjetaDelDiaMarcaTareasYAbreLoQueMuestra`) uses only the plain title "Jurado" today. So nothing checks what happens when a title looks like HTML. Qt labels auto-detect rich text by default. A title with tags would then probably show in bold with the tags hidden, so the user sees something other than what they saved. I change the stored title to "Jurado <b>final</b>" and expect `dia->textos()` to return the full line "09:00–11:00 Jurado <b>final</b> | Examen · Taller V · prioridad media", with a short comment saying titles show as written. The task and delivery lines stay the same.

I could escape the title with `toHtmlEscaped`. Then `textos()` would report the escaped entities instead of the title, and every other text source would need the same treatment. Forcing plain text on the card's labels keeps the text unchanged, so the TarjetaDia widget code still needs a look to confirm that is what it does. In the same area, the agenda now compares only the first ten characters of a project's delivery value. A delivery saved with a time therefore still lands on its day, and the "Entrega: Casa" line depends on that.